When the analysis moves on to a new position and the engine suggests the same move as for the previous position, that move should still appear as a new hint with its squares marked, so each position gets its own suggestion. Ctrl+R should start "Analyze position" when the engine is not running.

The poll object tracks the last hint and the squares it marked. The existing test already checks that after `Reset()` the next line counts as a new hint, but it says nothing about the marks. `Reset()` probably keeps the previous squares so they can be erased, which is right while the position stays the same. On a genuinely new position those old marks no longer belong to anything. A repeated suggestion such as e2-e4 is then likely treated as the old hint and not marked again.

I want a separate, stronger step for "the position changed", which I'll call `ForgetHint`. It drops the remembered hint and its squares, so the first line afterwards is a `NewHint` with `HaveSquares` set and `HaveOldSquares` unset. The test should pin exactly those three flags for a line that repeats e2-e4 right after the step. Separately, `RebelCtrlR` should call `AnalyzePositionItemClick` rather than `RebelBtnClick`, so the shortcut matches that menu item.